The flood figure in the program figures reports only the share of link polls answered within 100 ms. It does not say whether the flood sender reached the intended 40000 frames per second, or whether the kernel dropped frames before the program saw them. Without that, a good or bad percentage can't be trusted. The figure should also report the real send rate and the kernel's dropped-frame count for the flood run.

Today programFigures polls the link once quietly for 5000 ms and once while a thread calls sendFrames with 40000 * 60 frames at a nominal 40000 per second. It then prints the two in-time percentages. If the sender thread falls behind, the nominal rate is wrong. If the socket buffer overflows, frames vanish in the kernel, not in the program. Either case changes what the percentage means. So I want two facts printed next to it. The first is the achieved rate: I start a Clock::now() timestamp just before the flood thread starts and divide the 40000 * 60 frames by msSince(floodStart) after join. The second is the change in udpLostFrames() across the flood run.

I take the lost-frame baseline after the quiet run, not at startup, so the printed number covers only the flood and its 60300 window. The counter is probably a running kernel total, so the difference is what matters. Unsigned subtraction still gives the right result if it wraps. floodPerSecond starts at 0 because it is only set inside the runWith lambda. This adds one extra output line and leaves the figure itself unchanged.